Message boxes from Tips can only be driven in tests once they are on screen, and when nothing is queued to answer a question, the box is not reliably closed with its No/Cancel choice. It could even be answered Yes. I want boxes answered before they show, with unexpected questions always closed the cautious way. Code should also be able to install its own answerer through Tips::setAnswerer and clear it again. I also want a warning, Tips::warningCopyable, whose text the user can select, so a help address can be copied by hand.

Today ModalAnswerer::closeUnexpected picks the button to press as the box's escapeButton(), falling back to defaultButton() and then the first button. That works for a box already on screen. But if boxes are to be answered before they become visible, escapeButton() is probably still empty, because QMessageBox only works out its escape button when it is shown. The fallback then lands on the default button, which for a question may well be Yes. An unexpected "Delete it?" could be confirmed, which is the opposite of what a safety net should do.

Rather than just reordering the fallbacks, I'll repeat the box's own escape detection by hand. That means an explicit escapeButton() first, then a button with RejectRole, then one with NoRole, then the only button if there is exactly one. Only after that do the default button and the first button serve as last resorts. This gives the same answer whether or not the box has been shown. I need to check how Tips hands boxes to the answerer before exec, and that it exposes a settable answerer taking a QMessageBox&, cleared with nullptr and queryable via Tips::answerer().

The tests should pin several things down. A queued answer sees the box while it is still invisible, clicking No makes question() return false, and handled() counts one. With nothing queued, a second question still returns false and handled() reaches two, so the escape path ran at once. A custom answerer receives the box text, can click Yes so question() returns true, and after being reset leaves Tips::answerer() empty. For the copyable warning, the box must carry TextSelectableByMouse, both boxes must carry the Warning icon, and the recorded text must end with a line break followed by the address. The line break is written as "<br/>" in what the answerer records, which suggests the text is turned into rich text. I need to confirm that in Tips.